The editor's knobs have no per-knob record of which layer and envelope they belong to, which modulation destination they display, or when they should shrink to a compact form. Selecting a layer or envelope should show only the knobs that apply, with modulation shown and compact sizing handled consistently.

The editor header already keeps a record for each toggle or choice box made by the control factory, holding the layer and envelope whose controls include it, with -1 meaning it is shown whatever is selected. Knobs have no matching record. So nothing in the editor can decide knob visibility from the selection, tie a knob to its modulation destination, or switch it to compact mode when a given layer is selected. I add a KnobEntry struct in the same style: it owns a velvara::ui::KnobBox and stores layer, envelope, modDestination (0 meaning none) and compactLayer (-1 meaning never switched). I also include the KnobBox, LayerBadge, Readout and TabRail headers.

Extending the toggle record with knob-only fields would mix two kinds of control, so I keep the records separate. The -1 and 0 defaults mean a knob the factory does not tag stays visible and unmodulated. The factory, the selection-change code and the layout still need updating to fill and read these entries. A test should check that each knob's visibility follows the selected layer and envelope, and that its compact state flips only for its compactLayer.